When the loopback test server fails to come up, `LoopbackServer::start` spins forever and the whole test run hangs without saying why. Instead, starting the server should fail within a bounded time, shut down what it began, and report clearly that the server never started listening.

Today `LoopbackServer::start` binds a port, launches `m_thread` running `listen_after_bind()`, then loops on `m_server.is_running()` with a 1 ms sleep and no deadline. If the listen thread dies or never flips the flag, the test binary blocks indefinitely. Other test files are moving their hand-rolled sleep loops onto the shared `eventually` helper in support/eventually.hpp, so I'll use it here too rather than write another deadline loop.

I'll poll with a 10-second limit, keeping the 1 ms interval so the normal start stays fast. On timeout I call `stop()` before throwing, so the already-started thread is joined and the server torn down rather than left running behind a throwing constructor path. I still need to check that `stop()` copes with a server that never reached the running state. A test could pin down that a normal start still returns promptly and leaves the server running.